Large plain-text bodies are only partly handled. A UTF-16 body whose gathered file is over the size limit is left on disk as UTF-16 rather than UTF-8. One under the limit is read whole into memory and converted in one go, so memory grows with the body's size. Every plain-text body, however large, should end up as UTF-8 with bytes identical to a whole-text conversion, and memory use should not depend on the body's size. A failed or cancelled conversion must leave no partial output behind and must never write through a link at the destination.

Today SavePlainBody gathers the stored value into a .txt file with SavePropertyToFile. It reads the file back with ReadWholeFile, capped at kPlainBodyLimit + 1 (64 MiB). If the read fails or the length is over the limit, it returns the path untouched, so the caller gets UTF-16 bytes under a .txt name. Otherwise it runs platform::Utf16LeToUtf8 on the whole buffer and rewrites the file with WriteNewFile. That is two problems: a hard size cut-off where the output format silently changes, and a peak memory cost of the raw body plus its converted copy.

I want to stream the conversion. I'll add a free function, ConvertUtf16FileToUtf8(from, to, chunkBytes, progress, context). It reads the gathered file a chunk at a time and writes UTF-8 to a file beside it, path + ".utf8". On success the new file is renamed over the original; if the rename fails, the converted file is unlinked and the path is still returned. Converting in place is not an option, because the output is written while the input is still being read. The rename also means a half-written file never sits under the final name. I'm passing the progress callback through so a user can stop a long conversion, and kPlainBodyLimit goes away. Output writes go through a small WriteAll loop, since write may be partial.

The hard part is chunk boundaries. The result must equal Utf16LeToUtf8 over the whole text, byte for byte. So a chunk that ends on an odd byte has to carry that byte into the next read. A chunk that ends on a high surrogate has to hold it back until the next unit shows whether it pairs. A high surrogate that turns out to have no low half, or one at the very end of the file, must come out exactly as the whole-text converter renders it. Lone low surrogates and NUL units pass through the same code either way. A final odd byte is dropped, matching the reference's size / 2.

The input is opened with O_NOFOLLOW. The output is opened with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, so a link planted at the destination makes the open fail instead of being followed. On any failure after the output exists (read error, write error, or the progress callback asking to stop), the partial output must be unlinked before returning false.

For the test I'll compare the streamed result against Utf16LeToUtf8 run on the whole string. The corpus is a seeded pseudo-random mix of surrogate pairs, lone high and low halves, é, €, NUL and letters, plus hand-made cases: empty, ASCII, pairs at shifting offsets, a trailing high half, two high halves in a row, a leading low half, and a trailing odd byte. Each runs at chunk sizes 0 through 8, 4096 and kUtf16ChunkBytes, so every way a unit or pair can be split gets hit. Chunk size 0 is in the list, so the function has to accept it and still produce the right output rather than loop or fail. A second test checks that nothing exists at the destination after a missing input or a callback that stops at once. It also plants a symlink at the destination and confirms the call fails and the link's target still reads "kept".

Beyond this, ConvertUtf16FileToUtf8 and kUtf16ChunkBytes need declaring where the test can reach them, probably the engine header. The test file needs sys/stat.h and unistd.h for lstat and symlink, and the text_codec header for the reference converter. Callers that relied on bodies over 64 MiB staying UTF-16 probably don't exist, but that still needs a look.